A client that pipelines requests and never reads the answers can make the daemon hold a full send queue of answers for it, up to the socket's cap of about 64 MiB per connection. Once that queue is full, answers are silently dropped, so the client's session goes out of step even if it later starts reading. The server should stop taking a client's requests while too many of its answers sit unread, and go on once it reads. Then such a client costs a few MiB at most, loses no answers and does not slow anyone else.

Today the connection keeps dispatching frames however far behind the peer is. Every answer goes into the socket's send queue, and the only limit is `AsyncSocket::kDefaultMaxSendQueue`. The fault test for a client that never reads is built around that. It floods twice the cap in answer bytes and accepts RSS growth up to twice the cap. It expects fewer answers than requests, because the queue overflowed, and more than half a queue's worth. In other words it pins down memory proportional to the 64 MiB cap and dropped answers as correct behaviour.

The cause is that nothing couples reading requests to the peer reading answers. The connection already has a way to hold frames back: it pauses the socket and keeps a backlog between turns. So I want to reuse that path. When `BufferedSendBytes` exceeds a per-connection limit, the connection marks the peer as behind and pauses receiving. It resumes once send events show the queue has drained to half the limit. The gap between the two thresholds stops it flapping at the boundary. For the socket interface this means `BufferedSendBytes` becomes a virtual with a zero default. Probably the fake socket in the unit tests also needs a way to report unsent bytes and fire the send event. A default of 4 MiB keeps unread answers well under the queue cap.

Lowering the send queue cap instead would look simpler, but it only drops answers sooner, and that breaks any slow reader. Closing the connection is harsher still. Backpressure means the kernel's receive buffer fills and the client's own sends stall, which is exactly the signal a pipelining client should get. Nothing is lost, and it costs no thread time while paused.

Two related spots need touching. The hostile test's byte budget has to change. It should now be expressed as the unread-answer limit, taken from the connection class, instead of the socket's send queue. Also, a peer that disconnects with several MiB still queued leaves heap behind. So on disconnect I also ask for the keep-alive trim when the socket still holds at least a threshold of unsent bytes, not only when sessions were freed.

The fault test has to be restructured, because the flood now blocks. The sends go on a separate thread that records progress in an atomic counter. The main thread waits until that counter stops moving for 2 s, or everything went out, capped at 20 s so the keep-alive's patience is not exceeded. I round `requests` down to a whole number of batches so the answer count can be compared exactly. After the wait, the client reads with a 5 s timeout until it has every answer. The server is expected to resume the held-back requests as it drains. Only then do I join the sender.

The test should pin down four things. First, the sends stalled before everything was taken, so the server stopped reading. Second, the server's peak RSS growth stays below a quarter of the send queue cap, which covers the unread answers, the receive buffer and the kernel buffers. Third, every answer arrives whole, with none dropped. Fourth, the connection is still served afterwards. The steady client's latency bound and the zero-unanswered check stay as they are. The test's name and printout should say what is now measured: how much was taken before the stall, against the total.